The note-repeat tests have grown noisy with repetition. Wherever a test needs several parameters set, it spells out its own loop over an inline list of id and value pairs. The latch test repeats the same press-a-key, release-it, let-it-run sequence four times, and not always with the same hold length. This makes the tests harder to read, and it is easy for one copy to drift from the others. I want these tests to read as plain statements of intent: set these parameters, press and release this key. What each test checks should stay the same.

Two tests set many parameters at once: the one checking that note repeat runs beside the arpeggiator and has the last word, and setUpBothClocks. Each writes a range-for over a std::initializer_list of std::pair<const char*, float> and calls setPlain for every entry. The loop is identical in both places. Only the list differs, yet the loop takes up most of the block. In the latch test, the key is pressed and released four times. Each time it plays a note-on and then a note-off followed by 30 blocks. In three of those places the note-on uses play's default block count. When key 64 takes over, though, the note-on is held for 20 blocks. That mismatch looks accidental, not like something the test depends on.

For the parameters, I'll add a second setPlain overload to the shared test helpers, next to the existing single-value one. It takes the processor and an initializer list of pairs and loops over them in order. Keeping the name setPlain means call sites read naturally. Overload resolution is clear-cut: a braced list of braced pairs cannot match the (processor, String, float) signature, so only the new overload fits. Entries are still applied in the order written. Each one still goes through setValueNotifyingHost via convertTo0to1, as the single-value setPlain does. So the processor ends up in the same state as before.

For the key presses, I'll give RepeatProcessor a pressAndRelease(int note) method. It plays the note-on for 20 blocks, then the note-off followed by 30 blocks, so the latched repeat has time to run. I could write a free function taking the RepeatProcessor instead. But play and repeating are already members there, and a member reads better at the call sites, where the test just says r.pressAndRelease(60).

The 20-block hold is the one real behavioural choice. Three of the presses used the default count before, and now all four hold for 20 blocks. Holding longer before release should not weaken what the test checks. Each press is followed by the same 30 blocks after the note-off, and the assertions only ask whether the note is still repeating with the held list empty. Still, the two ASSERT_TRUE (r.repeating (62)) checks sit ahead of prepareToPlay and the latch-off step, so they need to keep passing. If a longer hold ever changed the voice's pitch or timing in a way that matters, those are where it would show. The first press matters too: the test expects heldNotes to be empty afterwards, so the release must still clear it.

Nothing in the processor or engine changes because of this. A separate engine-side cleanup is also under way: the arpeggiator state gains a restartPattern that both reset and the first noteOn of a phrase use, which folds duplicated field resets into one place. The arp tests here drive that path, so running the whole suite covers both cleanups together.

What the tests should pin down is unchanged: the arp step sets note 64 while the repeat sounds 60 on the sample the test names; latch keeps repeating after release; a new key takes over; switching off, prepareToPlay, and unlatching each stop the repeat and drop the gate; and the two clock setups still compare as before. If every existing expectation still holds, the refactor is correct. No new assertions are needed, because the goal is readability, not new behaviour.